Saving from a file dialog can replace an existing file without asking. The dialog asks only about the name typed, but Save As adds the chosen format's extension afterwards. Typing "fx2" with the score filter silently overwrites fx2.sng. And if a file called "fx2" exists, the user is asked about a file that will not be touched. Rename has a similar gap: it asks again after the dialog closes, so answering "No" cancels the whole operation instead of going back.

The save dialogs should ask about the file that will actually be written. "No" should return to the dialog and leave that file untouched. Otherwise, data is lost or the prompts mislead.

Today `WholeNameDialog` just inherits the `QFileDialog` constructors. Its `accept()` only steps in when the typed name holds a double quote. In that case, on save, it refuses a folder. If a file of the whole typed name exists, it asks "already exists… replace it?". Then it accepts the whole name. For every unquoted name it calls `QFileDialog::accept()`, so the toolkit's own overwrite question runs, and that question is about the typed name. Both paths judge the name as typed.

Callers do not always write the name as typed. `mSaveAs_Click` appends ".sng" or ".mid" depending on the filter. `RenameFile2` runs the answer through `mci::SettledSaveName`. So the file written can differ from the one asked about. Rename patches this with a second question after the dialog. Save As has no patch at all. The only party that knows the final name is the caller, so the question has to be driven by the caller's rule.

I will let callers pass a rule, a function from the chosen path and the shown filter index to the file that will be written, through `FileDialogRequest`. `SaveDialog` and `SaveDialog1` get it as an optional last parameter. The dialog then turns on `DontConfirmOverwrite` and asks its own question about the rule's result, for quoted and unquoted names alike. I prefer this to keeping the post-dialog question in each caller. Asking inside `accept()` lets "No" simply return and keep the dialog open. A second question afterwards can only cancel, and it also risks asking twice. Each wrapper adapts the rule so it sees the chosen path exactly as its caller will get it: trimmed by `trimBlanks` for `SaveDialog`, and with the NUL added by `withNul` for `SaveDialog1`. That way the rule and the caller's later use of the same rule agree.

The rule needs the filter currently shown, not only the final answer. So the dialog needs a helper that maps `selectedNameFilter()` to its 1-based index, and falls back to the request's first filter when nothing matches. `RunFileDialog` should use the same helper for `answer.filterIndex`, so the two can never disagree.

There are several edge cases. In save mode, an empty or folder selection on an unquoted name still goes to `QFileDialog::accept()`, so the toolkit can navigate into the folder. A quoted name that is a folder is still ignored. No question is asked when the rule returns empty, when the target does not exist, or when the target is a folder; the save itself reports why it cannot write there. Rename relies on the empty result: its rule returns empty for a refused target (the source itself, or a name with no base name), and the check after the dialog then reports "Can't rename as". Open mode keeps its behaviour of taking the whole quoted name only when that file exists. Without a rule, the chosen name itself is what gets checked.

Beyond the dialog, the header needs the rule type, the new request field and the new parameters, plus its comment rewritten. `mSaveAs_Click` should compute its name with one helper shared with its rule. `RenameFile2` drops its second question and passes its settled-name rule instead. A test should drive the real dialog through Save As and pin down these behaviours:
- "fx2", typed with or without ".sng", asks about fx2.sng.
- A quoted name asks about the quoted name plus ".sng".
- The MIDI filter asks about fx2.mid.
- "No" leaves the existing bytes intact, and "Yes" writes the file.
- "plain" and "tune.mid" save as plain.sng and tune.mid.sng with no question, even though files named "plain" and "tune.mid" exist.